Code outside the memory file system's own source file needs to mount a KhwMemFileSystem under a unique "//MEMFS/" path for a limited time, with a guaranteed unmount when the scope ends. That mount-and-unmount helper exists today but is private to the implementation file, so other callers would have to copy it or unmount by hand. The wanted outcome is one shared, public scoped-mount helper. It keeps the same unique naming and unmount-on-every-exit behaviour, and the serialize and deserialize paths keep working exactly as they do now.

Right now the implementation file has a class `ScopedMount` inside an anonymous namespace. Its constructor builds a path of the form "//MEMFS/SERIAL" plus a number from `g_mountCounter.fetch_add(1) + 1` and mounts the file system there through `KuVirtualFileSystem::mount`. Its destructor calls `unmount(m_path, false)`. `serializeToBuffer` and `deserializeFromBuffer` are its only users. Because the class has internal linkage, nothing outside this translation unit can use it. That is the limitation: the RAII guarantee of unmounting on every way out, exceptions included, is stuck in one file.

I'll move the class declaration into the header as `KhwScopedMount`, next to the other memory file system types. It stays non-copyable and keeps the inline `path()` accessor. The constructor and destructor get defined out of line in the .cpp. That way `g_mountCounter` can stay in the anonymous namespace and keep internal linkage, with no counter exposed in the header. I could have made the counter a static member or put the whole class inline in the header, but either would widen what the header exposes for no gain. The path format and numbering stay as they are, so the counter's first mount still gets suffix 1 and the names remain unique across threads because `fetch_add` is atomic.

The two call sites switch to the new name and nothing else about them changes. Tests should confirm that a serialize/deserialize round trip still works. They should also confirm that two helpers alive at once get distinct paths, and that the path is no longer mounted after the helper is destroyed, including when the scope exits by an exception.